A receipt for a sale paid in a currency other than US dollars shows only the total in that currency. The exchange rate used for the sale and the US-dollar equivalent do not appear. This applies to the text receipt, the shared image, the thermal printout and the Windows printout. Customers and staff cannot check the conversion, and a reprint cannot show what the till charged in dollars. Such receipts should print the rate and the USD total under the total. USD sales should stay as they are.

Today buildReceipt writes the separator, the total line and then the payment label, with nothing in between. ReceiptInputs carries the currency and total, but neither the rate nor a USD figure. The reprint path adds up each non-voided line's totalUsdEquiv times rateAtSale to get the total, and then drops the rate. That is the gap: the information exists at sale time but never reaches the receipt. I plan to add two optional fields to ReceiptInputs, rate and totalUsd. The reprint code will fill them from the checkout's charge rather than re-summing per line, so the USD total follows the same rounding rule as the local total.

The decision whether to print the rate has to be made the same way in four renderers: text, image, ESC/POS job and Windows blocks. I am putting it on ReceiptInputs as showsRate(), meaning a rate is present and the currency is not USD, instead of repeating the condition in each one. The formatting goes in ReceiptService as rateLine and usdTotalLine, giving "Rate: 1 USD = ZAR 18.45" and "Total in USD: $11.29". Each renderer then only chooses size and spacing. The USD total prints only when it is set, so a rate alone still shows. The convenience overloads that build ReceiptInputs positionally get two more empty initialisers, though without them they would still compile and leave both new members empty.

Tests should cover these cases. A ZAR sale with a rate and USD total shows both lines between the total and the payment label. A USD sale with a rate shows neither. A foreign sale with a rate but no USD total shows only the rate line. The old positional overload still produces the unchanged receipt.